The copy benchmarks give unreliable per-transfer timings. Each iteration leaves its copied pictures behind, so later iterations run against a filesystem full of earlier runs' output, and the source pile may still be waiting to be written back when timing starts. I want every timed iteration to begin from the same clean disk state, with all setup and cleanup kept out of the measured time. Then the numbers compare fairly across runs and against the bare copy baselines.

Pile writes kPictures source files in its constructor and records each path in files. Each benchmark then copies all of them into a folder. BM_SortByDigitKeys does this through engine.ArBitBtnProcess into the first button's folder, BM_BarePlatformCopy uses platform::CopyFile, and BM_BareStdCopy uses std::filesystem::copy_file. The loop pauses timing to prepare and resumes it for the copies. Nothing deletes the destinations afterwards, so the copies pile up on disk. I suspect page cache and directory growth then drift into later iterations.

A second cause is that the freshly written source files may still be dirty in the page cache. Writeback can land in the middle of a timed run and be charged to whichever benchmark happens to be running. A single ::sync() at the end of Pile's construction flushes them before anything is timed, which is why I need unistd.h. Syncing inside every iteration would be more thorough, but it adds latency to each run, and the source never changes after construction anyway.

For cleanup, inside each iteration I pause timing after the copy loop, delete that run's destination and resume. In the sort benchmark the SkipWithError check moves inside the paused region too. It removes host.config.Option.Buttons[0].Folder recursively. The platform copy uses QDir::removeRecursively and the std copy uses std::filesystem::remove_all, each matching its own style. Doing the cleanup at the end of the iteration rather than in the next setup keeps the final run's output from lingering. FreshDestination probably still hands out per-run names, so reuse isn't a concern.

A check worth making is that the destination folder is gone after each iteration and that time_per_transfer no longer trends with the iteration count.